When a player submits a replay that someone else already sent, the API treats it as an ordinary duplicate. It points the new submitter at the existing run under the original player's name, as if it were theirs. Resubmitting a replay you sent yourself should keep behaving as it does now. A replay first sent by another player should be refused with a conflict status and a message that names the existing run.

Today RunStore::submit looks up a run by digest and returns Outcome::Existing whenever one is found, whoever sent it. In the API's submit handler the Existing case falls through to the normal reply. That reply builds the "/api/runs/<id>" address and answers as if this submitter owned that run. The store needs to read player_key along with id and compare it to run.nameKey. A match stays Existing; a different key becomes a new SomeoneElses outcome. In the handler I check for that outcome right after NameTaken and refuse with 409. The message says the replay was sent before by another player and gives the run id, so the submitter can look it up. I prefer a distinct outcome to a 403, because the name itself is fine here and only the replay collides. The check comes before the Queued/queued() call, so no worker is woken.

While I'm in this file, the timeText and dateText helpers are leaving for a shared time_text header, probably because new web pages need them too. They get replaced by an include, and cstdio and ctime go with them. Tests should cover three cases. A resubmission by the same name still returns the existing address. A resubmission under another name gets 409 with the id in the message. A run with a fresh digest still queues.